Installing into the filesystem root produces paths with a doubled slash, such as "//lumora". The uninstaller also leaves behind temporary data files that a start killed mid-write can strand in the install folder. Paths should read correctly at the root, and uninstalling should clear those leftovers.

Today InstalledPath always joins folder and file name with a '/'. The folder chooser now keeps "/" as the root instead of chopping it to an empty string, so "/" reaches this function and the join gives "//lumora". The root is the only folder that already ends in its separator, so I special-case exactly "/" and leave every other folder alone. A general "strip any trailing slash" rule would hide callers that pass other trailing separators, and the chooser already removes those.

FilesRemovedByUninstaller lists fixed names only. If the game is killed while writing a data file, the temporary file is left behind and the uninstaller never deletes it. I take those names from game::kDataFiles through game::TemporaryPathOf, so the list follows whatever data files the game defines. Tests should check that InstalledPath("/", name) is "/name", that an ordinary folder still gets a single '/', and that the uninstaller's list holds the temporary name of every data file.